Test helpers are copied from file to file. Several test files keep their own version of the tape-line shorthand and the separator, of running an external program, and of setting up a printer that writes a PDF. The copies already differ, for example in timeouts and in how an empty description is handled. I want one shared definition of each, kept where it fits, so every test file reads tapes, runs tools and prints PDFs the same way.

This header declares Lineas and Separador next to helpers that need the window, such as Estado and CrearDialogos, but the shorthand needs no window. Another test file keeps its own Lineas and Ejecutar: its Ejecutar waits 30000 ms, and its Lineas turns an empty description into one empty line, where the shared one returns an empty list. ImprimirTest builds its own QPrinter at the default resolution and calls pdftotext through QProcess inline. I am moving Lineas and Separador to the windowless helpers header, which already holds TextoPdf and will gain Ejecutar, MensajeDeError and MensajeConDiscoLleno. The copies then become plain calls to the shared helpers.

The PDF printer helper, which writes at high resolution to a given path, stays in this header. It needs QPrinter, which probably belongs with the window-side code. The header has to include QPrinter. It returns a std::unique_ptr, so I need to check that <memory> is reachable here. Tests should pin down that Lineas never cuts a value wider than 22 columns and that an empty description gives no lines.